A networked session can be swamped by one other peer today. Every non-frame packet and every departure starts a thread of its own. Every odd packet writes a log line. A peer can send frame packets ahead of the others or replay them, and packets of unknown types are relayed to everyone. There are also fairness and start-up gaps. A late joiner never learns which sprites are already taken. Frames are admitted before all required players are present. Keys a player still holds can stay pressed for its sprite. The session should stay bounded, keep every honest peer in the same lockstep, and let the engine ask for held input to be released.

Today `Received` and the player-destroyed event hand every non-frame packet to `Start`, which asks the environment for a new worker thread. A flood of small packets therefore becomes a flood of threads. Only a failure to start one gets logged, and `Log` writes every line it is given. On the host, `MayPass` answers a plain yes or no. It lets through any type it does not recognise. It sends frames to everybody. It checks only that the sprite named in a frame is the sender's, not whether the frame comes too early. The comment on `MaxWaitingFrames` assumes that no honest player is more than two frames ahead, but nothing enforces it. A burst or a replay can fill the admission queue differently on different peers.

I want one worker per session that works off non-frame packets in arrival order, with a bounded deque. Past `MaxQueuedPackets` entries, work is dropped with a log line. Anything that waits for the user can't sit on that worker, because a message box would stall everything behind it. So choosing a sprite, accepting, the session-full box and the resignation message still go through `Start`. A `choosing` flag allows only one player list to be chosen from at a time. `ownSpriteId` is set on the queue worker before the accept worker starts, so a second acceptance is simply dropped. The worker waits in `AdmissionSliceMs` slices so it notices a generation change. Init clears the queue and the flag, and Kill notifies the condition variable.

For the relay, a yes/no is too little. The peer layer needs to know where a packet goes: nowhere, everyone, the host only (a player's choice), or the seated players only (frames). That is why `Seat` is called when a sprite is accepted. The host's own packets pass through the same function, so its frames take their turn in the same order. `InTurn` counts frames relayed per sprite. It drops a packet whose sprite is already past the least count. A newly seated sprite starts level with the least count, and a resigned one is erased. Because this is judged at the one relay point, every peer sees the same dropped packets. The alternative of each receiver judging on its own could diverge. Unknown types are now dropped, and packets cut short are logged as such.

Logging gets a simple per-second budget of `LogLinesPerSecond` lines. The lines left out are counted and mentioned on the next line that is written, so floods of drops stay visible but cheap.

Several lockstep gaps fix themselves alongside this. `FrameComplete` must wait until `RequiredPlayers` sprites play. Otherwise a late player's input stays a frame behind for good. A newcomer has to hear every sprite already taken, because earlier announcements went out before it connected. Kill should bump the generation under `PlayerLock`. `AdmitFrames` can then recheck under the same lock and never call `ReceivedFromPlayers` for a session that has ended. `ReleaseHeldInput` only sets a flag. Probably the engine calls it when focus is lost or similar; that still needs checking. The next `SendQOut` then prepends key and mouse releases taken from `HeldInput`, placed ahead of what that frame presses so that new presses survive. The environment interface needs that `HeldInput` hook.

Tests should pin the following. The relay test should show that each of the four routes reaches exactly the intended peers. A lockstep run with three peers, added latency and a delayed joiner thread should end with equal hashes. A peer that bursts frame packets should get its extras dropped for everybody while the honest peers still agree. A stalled sprite choice should not block other packets.